Two winding test files each define their own identical local helper that builds a slot winding (slot count, pole pairs, layers, span) the way the "Bobinage" panel does. The copies can drift apart. The tests that sweep windings should share a single definition next to the classic-winding helper they already share.

The shared test support header holds only EtatClassique, which builds a classic winding as the options dialog does: p, m, Y, the distribution flags, 6·p·m slots and the matching Alpha. The slot-winding variant is written out twice, in anonymous-namespace or file-local code in two test files. Both copies set p, encoches, couches, pas and typeBobinage to TypeBobinage::Encoches. I am moving that body into the header as an inline function named Encoches, placed beside EtatClassique. I also reword the header comment so it no longer talks about only the classic winding. Keeping the same signature (Q, p, couches, pas) means the call sites stay unchanged.

Both test files then drop their local copies. The first one also includes tests/support/Bobinage.h and adds using namespace kest::test so the name resolves. The second file probably needs the same include and using directive, and I still need to check whether it already has them. A leftover local copy would be ambiguous next to the header's version, so both copies have to go. No new test is needed: the existing slot-table and harmonic tests should pass unchanged, which shows the behaviour is preserved.